Category lists can now ship in other languages, each in a sub-folder named by its language code (de, fr, …). The New Game dialog should list the player's own language first, then English, then the rest. A list outside the player's language should show its language code after its name, because two languages may share a file name. A player's own file in the matching language folder should take the shipped file's place, and Edit should copy a shipped list into that language's own folder. Without this, players see lists in languages they don't read, mixed in with no way to tell them apart.

Today the dialog hands `fileCategory` just two folders, `CategoryPath` and `OwnCategoryPath`, through `SetPaths`. Every list therefore comes from the top level, and a language sub-folder is never read. I plan to have the dialog walk one pair of shipped and own folders per language, in an order built from `QLocale::system().uiLanguages()`. It will add each pair with `AddPaths` and record each entry's language in `CategoryFile`. Entries outside the player's language get marked "name (code)", with "en" for English. Edit then builds its copy path from `OwnCategoryPath` plus the language folder.

The test file has to pin this down. A new test fills a folder with shipped files in three languages: English Animals.txt and Sport.txt, German de/Sport.txt and de/Tiere.txt, and French fr/Animaux.txt. It also adds own files de/Voegel.txt and fr/Animaux.txt. The test checks four things. Sport.txt appears once per language. The own-only Voegel.txt is listed among the German lists. The own fr/Animaux.txt is what plays, not the shipped one. French comes last whichever of English or German leads. It compares both the entries and what `playAll` plays, since a wrong path behind a correct label would otherwise slip through.

I need to decide how the test chooses the player's language. I could try to set the locale inside the test, but `QLocale::setDefault` probably does not change what `QLocale::system().uiLanguages()` reports, so the dialog would not notice. Instead, the test reads the `LANGUAGE` environment variable. It expects the German order when that starts with "de" and the English order otherwise. The suite is meant to be run a second time with `LANGUAGE=de`, which tests the real system path rather than a hook added only for tests. The comment above the test says so, so nobody wonders why only one branch runs at a time.

The checker no longer has the lone-line-feed and mixed-line-ends faults, and `CheckCategoryFiles` now calls `CategoryFileFault` directly. The existing passed-over test damages an own file by swapping CR LF for LF, and that no longer makes the file invalid. I will break it another way: write the signature in small letters by replacing "WORDROP" with "wordrop". The expected box text then becomes "line 1: expected the signature WORDROP, in capitals and alone on the line; found \"wordrop\"". The rest of that test stays as it is: a single warning per run, and the shipped file is still played.

The edit test needs a new `name` column so the same cases can run on de/Vögel.txt. That covers a shipped German file copied into the player's own de folder, and an own German file opened in place. The umlaut also checks that a non-ASCII name survives on the way into the copy path, where it goes as the native bytes its folder holds, appended after `QFile::encodeName` of the folder. I keep the "own folder blocked" case to Birds.txt only. The fallback to the shipped file does not depend on language, and a blocked folder inside a language folder would need its own setup. I still need to look at how `GameFolder::addFile` and `addOwnFile` deal with a path containing a slash, and make sure they create the sub-folder.

One edge case remains. A language tag such as "de_DE" or "de-DE" has to come down to "de", and anything that isn't a two- or three-letter code must not name a folder. The new header says `languageOf` handles that. The dialog-level tests here don't reach it, so it probably deserves a unit test of its own alongside `playerLanguage`.